Purchase return documents have three problems. First, auditing a purchase return never checks stock, so a return can take out more of a goods item than is held, even when negative stock is not allowed. Second, when the lines of an unaudited return change, the refunded amount is always reset to the new total, which wipes out a refund the user typed by hand. Third, if returns were refunded above cost, the purchase-history average cost can come out negative. Audits should refuse returns that exceed stock, hand-typed refunds should be kept, and the cost should never go below zero.

Today a purchase return (the "CT" kind, 采购退货单) is audited without any stock check. The only shortage test in auditDocument is requisitionShortage, and it only runs for GoodsRule::Requisition. That function compares each goods' g_kc with the summed line quantity and returns a fixed "领用数量大于库存数量" refusal. A purchase return takes goods out of stock just as a requisition does, so it needs the same check with its own wording. The check should apply only when the stock-allowance setting cs_kc is off. I read that setting as probably permitting negative stock, and that should be confirmed.

The query itself does not depend on the kind, so I plan to lift it into stockShortage, which takes the refusal text as a parameter, and keep requisitionShortage as a thin wrapper. On DocKind I add a stockCoverGuard switch instead of testing goodsRule == PurchaseReturn inside auditDocument. That follows how stockTakeGuard is already used there, and any other outgoing kind can opt in later without touching the audit path.

While moving the query I also want to tighten the comparison. As it stands, a.g_kc<b.sl evaluates to null when g_kc is null, so a goods row with no recorded stock is never refused. Floating-point residue can also refuse a line whose quantity exactly equals the stock. I therefore plan to compare round(coalesce(a.g_kc,0)-b.sl,6)<0. This changes requisitions as well. A null stock now counts as zero and gets refused, and differences below six decimals are ignored. I think both are the intended behaviour, but they are real changes and the tests should cover them.

For the refund, updatePendingTotal writes the new line total into colPayable. When pendingSetsPaid is on, it also writes the total into colPaid unconditionally. For returns that overwrites any refund the user entered apart from the full value. The fix is to move colPaid only when it currently equals colPayable, within 0.0000005, and otherwise leave it alone. I gate this behind a per-kind flag, pendingPaidFollowsFull, so other kinds keep the old overwrite. The CASE expression reads colPayable in the same UPDATE that assigns it. That is correct only if the database evaluates the right-hand sides against the row's values from before the update, which is standard SQL behaviour, but I should confirm it for the backend in use. The new branch only matters if the purchase-return kind has pendingSetsPaid set, which still needs a look.

purchaseHistoryAverage divides the net amount zje by the net quantity sl. When returns were refunded above what the goods cost, zje can be negative while sl is still positive, and the average cost becomes negative. I clamp the rounded result with qMax(0.0, …). The existing early return for sl <= 0 stays as it is.

Tests should cover the following. A purchase return whose quantity exceeds stock is refused with "退货数量大于库存数量，不能退货！" and the goods code and name when cs_kc is off, and passes when cs_kc is on. A return that exactly empties the stock passes. A requisition against a goods row with null stock is now refused. On an unaudited return, a refund equal to the old total follows a line edit, while a hand-typed partial refund survives the edit. Other kinds still overwrite the paid amount. A history whose net amount is negative yields an average of 0.